Some declarations in the UIBarButtonItem header, and code in related files, run past the project's line-length limit or are wrapped inconsistently, so they fail a formatter check and read poorly. The code should be reformatted to the house style, with no change in behavior.

In the UIBarButtonItem header, the declarations of createWithTitle and createWithBarButtonSystemItem each put too much on their first line. createWithImage, next to them, already breaks after the first parameter and indents the rest. The fix is to wrap the two offenders the same way. createWithTitle keeps the title on its first line and moves style and action down. createWithBarButtonSystemItem moves action down. Signatures, parameter order and defaults stay exactly as they are, so no caller needs to change. Running the formatter over the other files also rewraps several call sites. These include the createWithTitle calls with lambdas, the long EXPECT_EQ log comparisons, a constructor initializer and an include out of order. That last one is a sort, not a logic change.

I am not hand-tuning wraps, because a formatter pass keeps the result stable. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check should report no remaining differences.